Short-lived per-user files, such as the keyboard note and the tray icon's image, have no agreed place to live. They need a private per-user folder chosen from the environment. That folder should prefer the runtime directory, then the cache directory, then ~/.cache. When none of these can be found, the program should say so rather than guess a location.

Today Paths::fromEnvironment picks the store and log locations from XDG_DATA_HOME, HOME and similar variables. Nothing picks a folder for transient files like the tray's icon PNG, which the tray host has to read from disk. I want a free function that takes the same injectable getenv and returns an optional path. It reuses absoluteVar, so relative values are skipped. The order is $XDG_RUNTIME_DIR/Zibbo, then $XDG_CACHE_HOME/Zibbo, then $HOME/.cache/Zibbo, and nullopt if none is set. I keep it separate from Paths because the tray and keyboard code call it on their own. It does not create the folder: each caller makes the folder private before writing, the way the tray icon's create does with its folder.

The test should pin down the priority order with all four cases. A set runtime dir beats HOME. A relative XDG_RUNTIME_DIR is ignored and the check falls through to the cache home. HOME alone gives .cache/Zibbo. An empty environment gives nullopt.